Looking up a folder by a name typed on the command line ignores letter case entirely. When two folders differ only in case, it picks whichever comes first, even if another matches exactly. It should prefer the exact name and fall back to a case-insensitive match, the way user lookup already does.

Right now FindUser makes two passes over the rows: one for an exact name, then one using EqualIgnoringAsciiCase. FindFolder makes a single case-insensitive pass over the catalogue's file-resource children and returns the first hit. So with folders "Docs" and "docs", asking for "docs" can return "Docs". The two commands treat the same kind of input differently. Rather than copy the two-pass loop into FindFolder, I'll put the rule in one templated helper, FindByName, next to EqualIgnoringAsciiCase. It takes an iterator range and a name accessor, so it fits both the row vector and the children container. The header then needs <algorithm>.

Both callers pass a lambda that returns a const std::u16string&, so names aren't copied. Each still maps a miss to its own result, nullopt or nullptr. Tests should cover these cases. With "Docs" and "docs", asking for "docs" yields "docs", and asking for "DOCS" yields the first of the two. A name with no match at all still gives nothing back.